During a repair, the database stays at its own path, so other programs can attach to it. Replacing it with the rebuilt file also deletes the old file first and then renames the new one into place. If that rename fails, the path is left empty. The database should be out of reach while it is being repaired. Its path should always name either the old file or the rebuilt one. The operator should be able to retry a failed replacement. When the replacement has to be done by hand, the row losses should still be reported.

In this header, RebuildOptions carries the safety copy but no work file, so the rebuild assumes the database is at its own path. The workflow also mends and backs it up there. The replacement removes the old file under an exclusive lock and then renames. A failed rename after that removal leaves nothing at the path. Everything ends in a plain Exception, so the workflow cannot tell "replace it by hand" apart from a real failure.

I'll add a workFile field. The backup reads from it, and it is deleted once the rebuilt file holds the path. Empty means the database is at its own path, which keeps the in-place case working; the lock is needed only then. I'll also add EReplaceByHand so the workflow can put the database back, still report row losses, and rethrow. RebuildSavingWhatCan needs the work file passed through. Tests should check that the path is never empty, that a declined retry raises EReplaceByHand, and that losses are still reported in that case.